Spool files can be sparse, and the line rewriter only accepts bytes that sit in memory. A file with a long hole therefore has to be read back as real zeros, and the rewritten copy loses the hole. The rewriter needs a way to take a run of 0x00 bytes by its length alone, and to hand it onward so the output can stay sparse. The result must be exactly what the rewriter produces from the same bytes given as data. The unit tests should prove that equivalence, including where zeros sit next to line breaks, full stops, lone CRs and 0x1A.

Today the test file checks every line rule at every block size by feeding `ScanLines` and `RewriteLines` fixed slices of the input. It then compares `IsTerminated`, the rewritten bytes, and the fact that the output is left alone on a second run. The library is gaining `ScanZeros` and `RewriteZeros`, plus an optional `zeros` member on `LineSink`, so a hole can be passed as a count. A count of zeros is only correct if it behaves exactly like that many 0x00 bytes given as data, which is the property to pin down. Zero is none of LF, CR or 0x1A, so a run of zeros should simply extend the line in progress.

I'll write a helper, `FeedWithHoles`, that walks the input and hands every maximal run of '\0' to a zeros callback by its length. Other bytes go to a data callback in blocks of at most `block`, and the walk stops when either callback returns false. The fuzzer gets an equivalent `Feed` behind a flag bit. I keep a local copy in the test rather than sharing it, because it is a few lines and keeping the test self-contained matters more. The oracle is the existing whole-block path: `Scan(input, kWhole)` and `Rewrite(expected, input, kWhole)`. The hole-fed run must agree with it on `IsTerminated` and on `CutPoint`. When the file is not terminated, the hole-fed rewrite must match byte for byte. The sink uses an `AppendZeros` that appends the zeros, so the `zeros` path in `RewriteZeros` is the one exercised.

For inputs, I reuse every `LineCases()` input and add cases built from a 5000-byte zero run. These cover zeros alone, zeros between a CR and an LF, and zeros before a full-stop line or after the terminator block. They also put zeros right after 0x1A and after a lone CR. The reasons for these spots are worth stating. A lone CR followed by a hole must not be treated as a CRLF. A hole after the cut point must be clipped, which `RewriteZeros` does by bounding `count` with `cut - offset`. A hole in the middle of a line must set `lineOpen` so that `FinishRewrite` closes the line. `ScanZeros` ignores input once `scan.ended` is set, which should match how data past the end is handled. That is why trailing zeros after "Text\r\n\r\n.\r\n\r\n" matter.

I run block sizes 1, 7 and `kWhole`. That way, data pieces both split and do not split around the holes. I use `SCOPED_TRACE` with a visible prefix of the input to keep failures readable. The file needs `<string>` and `<vector>` for the input list and `std::to_string`. The fallback inside `RewriteZeros`, which writes zeros in chunks when `zeros` is null, is not covered by this test and probably deserves its own case later.